Counting the user-visible characters of a string is slow when it is run over every field of a large phrase page. The page decoder applies length limits to every text field, and each count runs the full Unicode cluster algorithm even for plain or accented Latin text, which is almost everything users save. Decoding a full page should cost at most about 1.5 times a bare JSON parse of the same bytes. Counting must get cheaper for ordinary Latin text, and the counts must stay exactly as they are now, including for controls, line breaks and stray combining marks.

Today `TextLength::graphemes` returns 0 for an empty string. For anything else it builds a `QTextBoundaryFinder` in Grapheme mode and counts boundaries. That is correct, but it sets up the full break machinery for every field. Most fields are short Latin strings where a cluster is just a base character followed by marks from the combining diacritics block. I am adding a direct count for that case. It walks the UTF-16 units and gives up, handing the string to the finder, as soon as it meets anything at or above U+0370. An ASCII-only shortcut would be simpler, but it would miss accented text written with combining marks, and the benchmark deliberately fills fields that way.

The fragile part is the boundary rules the quick path has to copy. A control stands alone: C0, DEL through U+009F (which includes U+0085), and the soft hyphen U+00AD, which is a format character and counts as a control for clustering. CR followed by LF is one cluster, but LF followed by CR is two. A combining mark after a control, after a line break, or at the very start does not attach to anything, so it starts its own cluster. A mark after a letter, space or symbol joins that cluster. Getting any one of these wrong silently changes a length limit, so the quick count has to match the finder exactly.

I want the test to check this instead of trusting my reading of the rules. I am adding named rows for the cases I reasoned about: a mark after a line break, marks at the start, and a soft hyphen followed by a mark. I am also adding an exhaustive comparison against `QTextBoundaryFinder` itself, run through a small local helper so the test stays independent of the code under test. Every ordered pair of code units below 0x380 is compared. That range covers all of the quick path plus the first units past it, where the quick path must give up and return the finder's answer.

Pairs cannot catch bugs that depend on state, such as CR, LF and then a mark. So I also compare every triple drawn from a set of pivot characters: the line controls, tab, space, a letter, DEL, U+0085, no-break space, soft hyphen, the last unit before the combining block, marks at its start and end, U+0370, and ZWJ, which forces the fallback. On failure, the pair loop reports the offending code points in hex.